When a render also saves a preset, the run's outputs are not all-or-nothing. The preset is saved only after the audio is in place and the summary printed, so a bad preset path fails the run after the audio has been written. The dry file can replace an existing one and then be deleted if the wet file fails, which loses both. Nothing stops --save-preset or --preset from naming the same file as the input or an output, including through a link. Error and warning text is printed raw, and unexpected exceptions escape. Outputs should appear together or not at all, clashing paths should be refused up front, and every message should print cleanly.

Today `render` opens the dry and wet writers, runs the loop, finishes both, then commits the dry file and then the wet one. If the wet commit fails, it calls `std::remove` on the dry target. That only undoes things when the dry file was new. If a dry file already existed, the rename has already destroyed it, and removing the new one leaves nothing. `saveStartingValues` runs last, after `printSummary`. Inside it, `savePreset` creates, writes, closes and commits its own `ReplacementFile`. So a preset path that cannot be written is only noticed after the audio has been replaced and reported.

The fix is to write everything first and place it as one step. I'll rename `savePreset` to `preparePreset` and have it stop after `close`, filling a `ReplacementFile` that the caller owns. `render` prepares it right after the starting values are resolved, before any audio is processed, so a bad preset path fails the run at once. When there is nothing to render, the caller commits the file directly and reports it. When there is audio, the dry, wet and preset files go into a `ReplacementSet` and are committed together. `AudioWriter` needs a `replacement()` accessor for this. Printing the "saved" line moves into its own `reportSaved`.

For one file's commit to be reversible, `ReplacementFile` has to keep the old contents until the whole set succeeds. Its commit becomes `swapIn`, then `settle`. `swapIn` uses `renameat2` with `RENAME_EXCHANGE`, so the old file ends up at the temporary name. If there is no target yet it uses `RENAME_NOREPLACE`. Where those flags are unsupported it falls back to a plain `rename`. `undo` swaps an exchanged file back, or moves a created file back to its temporary name for the destructor to remove. A plain replace cannot be undone, so `undo` reports false for it. `settle` unlinks the displaced old file. `ReplacementSet` probably swaps each file in, undoes the placed ones in reverse on the first failure, and settles all of them only on success. I still need to check that it does this.

Separately, a run must not read a file it also writes. I'll compare device and inode with `stat`, which follows symlinks and also catches hard links. The checks cover --save-preset against --in, --out and the dry file, and a preset file given to --preset against --out and the dry file. --out and the dry file count only when rendering, and the dry file only in the demo case with no --in. A --preset value is checked only when `isPresetFileName` says it names a file. If either path does not exist yet, `stat` fails and the pair cannot clash, so there is nothing to refuse. This has to run before the module loads, and it needs `dryPath`, so I'll compute that earlier. It is skipped when the run is only listing.

Warnings, failure messages and the saved path can contain arbitrary bytes from paths or plugin text, so they should go through `kt3host::printable`. A final catch of `std::exception` turns stray library exceptions into one clean line with the render-failed status, instead of terminating the program.

Tests should cover the following. A set of three prepared files whose last target folder disappears before commit should fail with "cannot write" naming that target. The existing file should still hold its old bytes, the new one should be gone, and no temporary files should be left behind. --save-preset given as a hard link or symlink to --in should exit with the usage status and leave the input untouched. A preset path that cannot be created should fail before any audio file appears.